Today, whenever a card cannot be used, callers of the library get one generic "not ready" sense, 02/04/00. That single code covers a bound device that is mounted or used as swap, another program holding the device exclusively, and missing permission to open it. Write protection has no code of its own. Callers, and the hosts they report to, cannot tell the user why access failed or what to fix. The library should report these causes as distinct sense codes, and callers must be able to refer to each one by name.

Right now the header defines QEV_E_NOT_READY as 02/04/00, and the comment ties it to exactly one cause: the card is in use elsewhere because a bound device is mounted or is swap. In practice the same code is the only answer for several different conditions. "Mounted" also has to cover a device stacked on top of the card and one held by the system. An exclusive open by another program and a permission failure are different problems that the user fixes in different ways. A read-only device or image has nothing fitting at all.

I keep the 02/04 sense key and ASC so that hosts which only understand "not ready" still behave correctly. The cause goes in the qualifier, using the vendor-specific range at 80h and up: 80 for in use, 81 for held, 82 for no access. I don't invent new ASCs, and I don't overload the standard 01/02 qualifiers. Write protection already has a standard sense, 07/27/00 (data protect), so I use that one directly. QEV_E_NOT_READY stays at 02/04/00 as the fallback when no more precise cause is known. I reword its comment to say that.

The code that detects mounts, holders, open errors and read-only media probably lives elsewhere. It still needs a look so it returns the new constants instead of QEV_E_NOT_READY. Open failures for permission and exclusive busy need to map to 82 and 81, and a read-only open or image needs to map to 07/27/00. Tests should pin the exact encoded values of each new macro, and check that each condition produces its own code. Paths with no precise cause must still yield 02/04/00.